The editor window picks its scale only when it is first attached, and the user has no way to change zoom while the editor is open. Users want to pick 100, 150 or 200 % from the context menu and see the window redrawn at that size right away, with the choice remembered.

Today Window opens and closes its native window with openWindow and closeWindow. openWindow takes the parent handle, sets scale_, creates the native child window and the root layer, and throws the parent away. Because the parent is not kept, nothing in Window can rebuild the native window at a new scale. I add a parent_ member, set it in openWindow, and add reopenWindow(Scale). It reads the current client size, closes the window, opens it again in the same parent at the new scale, and redraws everything. If it is called with no window open, or the reopen fails, it returns false and leaves the window closed, and the header comment says so.

I am not trying to rescale the layers in place. Rebuilding through the existing open path reuses code that already works. The editor side has to change too. Frame::zoomTo asks the host to resize and stores rescaleTo_, and onIdle calls reopenWindow outside any window event, because the window being destroyed could otherwise be the one dispatching that event. A test should check that the parent and size are kept, and that a failed reopen returns false with native_ null.